The backend still carries its own way of writing device-listing lines: for a given host and port it connects to the daemon, asks for the Device ID and formats a backend(7) "network tessal://..." line. The listing CUPS actually sees is now built from DNS-SD discovery, so this path only adds confusion about where listing lines come from, and its test pins behaviour nothing relies on. The printer-information code should deal only with what a job reports to CUPS: make and model and the Device ID.

Right now this file does two things. `ask_printer` gets the Device ID and make and model for a job's messages. `listing_line` opens its own `tc_client` with connect and reply timeouts (5000 ms by default), calls `ask_printer`, and builds either the full listing line with make and model, description and Device ID, or a fallback saying "tessal MFP at HOST:PORT". It formats the host through `uri_host`, which puts brackets around an IPv6 address and escapes a zone's `%` as `%25`. Since the listing is now produced from DNS-SD in the discovery code, `listing_line` is probably unused. I still need to search the project for callers before I delete it.

I am removing it outright instead of keeping it as a fallback. Keeping two generators of the same backend(7) line means their formats can drift apart. It also keeps a blocking connect per daemon inside code that should only describe the printer for a job. `uri_host` has no other user, so it goes too. `field_text` stays, because quoted status values still use it. Its comment should now speak only of status formats, and the file's header comment should say the listing comes from DNS-SD. The bracketing and zone escaping of IPv6 hosts lived only in `uri_host`. The discovery code needs a look to confirm it writes such hosts correctly on its own.

Along with this, the `listing_line` declaration and its doc comment come out of the header. The `ListingLineNamesThePrinterOrSaysUnknown` test is deleted. The remaining test that matters is `JobTellsCupsThePrintersMakeModelAndDeviceId`, which should keep passing unchanged and which pins the job-message output. A clean build would confirm that nothing else referred to the removed function.